The registry document can check whether a key exists and can set a value, but it cannot list a key's values, remove a value, or remove a key with its subkeys. Callers need all three, and other software's lines in the file must be left untouched.

Today CRegistryDocument only answers KeyExists and writes through SetValue. A key's path can repeat across sections with different case, and a name can repeat within them, where the last line wins. So listing has to walk every HKEY_CURRENT_USER section whose path matches case-insensitively. It keeps each name once, at its first position, and overwrites the data with later lines. Unreadable values are skipped. Deleting a value removes every matching line in every matching section and reports whether anything went. Deleting a key drops whole sections at or below the path. I'm pulling KeyExists's prefix test out into a shared IsAtOrBelow helper. That way "Cams\AB" is not treated as below "Cams\A", because the next character must be a backslash. An empty path must delete nothing.

The header needs <utility> for std::pair. The test should pin down several things. A repeated name appears once with its last value, and order is kept. A second delete of the same value returns false. Subkeys vanish with their parent, while a sibling sharing the prefix stays. Foreign lines still lead the serialized text.